When the printer device accepts the open but refuses the bytes, the printer pass-through should not report success. A short print request can look fine because its few bytes are only pushed out when the port is closed, and that is where the write fails. Every such request, short or long, should get the same -307 reply that a missing device gets, so the PC learns the print did not happen.

The printer path writes each request's data to /dev/lp1 through a stdio-style stream. On the appliance that path is a FIFO, not a regular file, so the test header comment needs to say that. For a short payload like "abc", nothing reaches the device until the stream is flushed at close. The handler probably checks only the open and the write calls, and ignores the result of closing the port. A device that fails every write then goes unnoticed for small requests. I also need to confirm that a longer one, such as 503 bytes, is caught on the write path itself.

I would rather treat a failed flush or close as a failed write and answer -307 than drop the buffering. The stream stays, but its close result becomes part of the status. The reply should match the missing-device case: 10 bytes, status -307, and bytes 8 and 9 both 1. To test it, I bind-mount /dev/full over the port path, send one short and one long request, check that each gets that reply, and then unmount so later tests see the ordinary path again.